When the disk fills up, the log writer keeps reporting success. The line is accepted into the stream's buffer, so the write call looks fine, and the later flush failure is ignored. Callers believe the line reached the log file when it did not. A write that cannot be flushed should count as a failure, be reported the same way as other write failures, and leave the stream usable.

Today QVI_LogFileWrite checks the byte count returned by fwrite. On a short write it checks ferror, prints "Failed to write into log file. Error %d (%s)" with the errno text, clears the error and returns kLogFileFailed. After that it updates the restart bookkeeping and calls fflush without looking at the result, then returns kLogDone. The stream is buffered, so fwrite of one line usually succeeds even on a full disk, and ENOSPC only appears at the flush. That is why the failure goes unnoticed.

I'll check the fflush return value and treat nonzero as kLogFileFailed. The error reporting should be identical for both paths, so I'll move the ferror, errno and printf, clearerr sequence into a small helper called from both places instead of copying it. errno has to be captured before the printf runs. Because clearerr runs after the message, the next write starts clean. One edge case remains: the restart bookkeeping (S.logFileRestartPending and the remembered line) has already been updated when the flush fails. I need to confirm that is acceptable, since the position advanced but the data may be lost. A test should fill a small filesystem, or inject a failing flush, and check that QVI_LogFileWrite returns kLogFileFailed, that the message prints once, and that a later write after space is freed succeeds.